Several situations leave the office with nothing useful to act on. A data file the user may read but not write gets no explanation of what BVRes will do with it or how to fix the access. When an FTP upload cannot reach or create a folder on the server, the message only says there was a folder error. It does not name the server or folder, give the server's answer, or say what to check. In the team entries form, a shooter who was meanwhile put in another team from elsewhere is quietly not saved, and only the log mentions it. We also need a Norwegian message for shots in series the event does not have. Each case needs a clear Norwegian message.

The Norwegian text table already covers files the program cannot use. IDS_DAMAGED_FILE and IDS_NEWER_FILE are each followed by the path, and IDS_FILE_LEFT_ALONE and IDS_RESTORE_ADVICE say what happens and what to do. A read-only file fits the same pattern, so I add IDS_READ_ONLY_FILE (12007) as the lead line before the path and IDS_READ_ONLY_ADVICE (12008) as the explanation. The advice says the contents are shown but cannot be changed here. It tells the office to grant write access or copy the event again without write protection, then restart. Alongside these I add entry 16826, which reports shots in series the event does not have and that were not stored. Its caller probably lives in the import code, so I still need to check that the id matches what that code asks for.

For FTP there is TextFtpConnectFailed for the login step. The folder step only has the bare table strings, such as IDS_FTP_FOLDER_ERROR's "Feil med tilgang til folder på ftp server". I want a single composer, TextFtpFolderFailed, that takes the message id so that both the change-folder and make-folder steps can share it. It builds ResString(messageId), then the server, the folder, and the server's reply. It ends with advice: check the folder under 6. Administrasjon, Arrangør, ask whoever runs the server about rights, and note that the pages go out again on the next update. Fixed text goes through platform::Ansi like the neighbouring functions. The server, folder and answer are passed through as given. The callers in the upload code still need to be changed to call this function.

In CFormTeamReg::OnGridEndEdit, any non-zero result from WriteMember is only logged. When the choice list is stale because another office or program has already put the shooter in a team of the same team shooting, the user sees the slot fall back with no reason given. I give WriteMember an out-parameter for the holding team and a distinct return code, kMemberElsewhere. In that case the form shows TextMemberInOtherTeam with the shooter's name and team name and a stop icon, then rebuilds the choices with FillMemberChoices. Other failures keep the log line. The text names the team in quotes and says the list has been refreshed, because that is what the form does next.

Tests should pin down the following. The new ids resolve to their strings. TextFtpFolderFailed contains the step message, server, folder and answer in that order, for both ids. TextMemberInOtherTeam contains both names. A WriteMember call that collides with another team returns the new code and the holding team, and leaves the file slot unchanged.